The headless browser used in wallboard tests can only show the page at a fixed 1920x1080. To check that the board stays readable on real wall screens, the tests need to lay the page out at other screen sizes too, from small 1366x768 panels up to 4K displays.

Today HeadlessBrowser::open launches the browser and then sends Emulation.setDeviceMetricsOverride with a fixed width of 1920, height of 1080, deviceScaleFactor 1 and mobile false. That locks every test to one viewport. The new layout test walks several wall screen sizes against a 400-agent board, so it has to change the viewport after the page is open. I am moving the override into its own public resize(width, height) and having open end by calling resize(1920, 1080), so existing callers keep the same default. Adding a size parameter to open would instead force the page to be reloaded for each size, which is more costly.

I am also setting screenWidth and screenHeight to the same values. That way, anything the page reads from the screen object agrees with the viewport rather than with the headless window's frame. resize has to be declared in the header. It returns whether the call gave back an object, just as open already does. The new test checks the laid-out boxes at each size.